The message-box tests split one scenario into two tests that each build their own scripted clock and app. The headless-answer check and the shown-after-widgets-are-gone check should form one test, so the suite stays shorter and the whole lifecycle reads in order.

Right now the first test builds a ScriptedClock and ScriptedApp, shows a headless box, and checks that the first button is answered and that held input is released: mKeyDown[17] is 0, mCtrlDown is false and mTimeAcc is 0.0. The second test builds a fresh clock and app only to reset mWidgetManager, capture stderr and check that ShowMessageBox("Bye", "Exit", MB_OK) still returns IDOK. The second setup adds nothing, because resetting the widget manager on the app that has already shown a box is a natural next step. It is also the stronger case, since the app has to cope with widgets disappearing after it has used them.

I plan to fold the second body into the first and rename the test to say it also holds without widgets. The tests for dialogs elsewhere are being trimmed the same way. The merged test has to keep every assertion. The reset has to come after the held-input checks, because those read mWidgetManager->mKeyDown. I also need to make sure the stderr capture still brackets only the second call.